The daily stock count tests cannot express time or a second count. The fake server always dates a count 10/12/2026 and always lists its products with that date, whatever rows it holds. So nothing checks what happens when a save or a "Finalizar" whose answer was lost is met again the next day, after the dialog is reopened, or after a restart. Nothing checks a later count of the same products either. I want tests that pin this down, so that a lost write is never sent twice and never taken for a newer count's work.

Today the count world models deposit 4's count 7 with two products, 101 and 102, and no date on the rows. The header query, "SELECT @DEP DEP", answers with the lowest open count and a fixed "10/12/2026" whenever a count exists. The product listing ("LEFT JOIN PRODUTO ON PRODUTO=CODPRO") returns "2026-12-10" for every row. Because the date is baked into the replies rather than the rows, I cannot put a second count on another day. A test that moves to the next day would still see the old date and say nothing about it.

So the first step is to make the date data. Each row gets a DATLAN column. The header reply finds the rows of the chosen count and turns their ISO date into dd/MM/yyyy. The listing returns the row's own DATLAN. I move the row builder out of modelar into a static helper that takes the count number, product and date, and modelar uses it with count 7 on "2026-12-10". Building the second count the same way keeps it shaped exactly like what the server makes. I prefer this to adding a second hardcoded branch in the replies, because the replies then follow whatever the table holds.

To make the next count, I need the server to insert it as another workstation would. It must be numbered one past the highest CODPGE for deposit 4, with the same products (kEstoque) and the given date. I hang that on modelo.outraEstacao, counting the writes already held so it lands after them. A small wrapper then makes the new count, resets the dialog, opens it and continues the road. The sweep "AContagemParadaEntreDuasEscritasTerminaNaAberturaSeguinte" gets two later steps: a recount the same day and one the next day under DiaSeguinte. The report still expects 5 writes and no breaks. That pins that the new count's quantities and attempts are its own and never read as the stopped count's.

Two focused tests cover the lost-answer cases. In the first, a quantity's UPDATE is lost and its check dropped. The screen tells "Nada será repetido antes de conferir". The next day "Finalizar" must find the quantity written, say "nada foi enviado agora" and send no second UPDATE and no log insert. A second "Finalizar" goes over it. I run it twice. With no other workstation, 101 ends at 5.000, a log exists and Tentativas is 1. When another station sets 101 to 6.000 in between, the "alterado em outra estação" refusal must still appear, 6.000 must stay and be shown in the grid, the log must stay empty and Tentativas must be 0.

The second test covers a "Finalizar" whose log insert is lost and whose check fails, in four cases. Within the same opening and day, the next press is its retry: attempts stay at 1 and nothing is told as found. In the same opening the next day, or with the dialog reopened, it is found only then and told, still 1 attempt. After a restart, with the journal reloaded and settled, the start already told it, so the press is a new attempt and makes 2. In every case a further press adds exactly one more attempt. I count attempts as the distinct QUAEXC values in the log, which stays independent of how many rows each attempt writes.

Includes follow: QDate for the date conversion and optional for the conditional DiaSeguinte. DiaSeguinte probably comes from RespostaPerdida.h, which I need to confirm. Whatever the dialog itself must change to meet these expectations still needs a look in the count screen and the journal code.